The pulse width mapping from knob position to pulse fraction is written out twice: once in the voice's square rendering and once in the parameter display and typed-entry text. If either copy is edited, the shown percentage and the heard width drift apart. The two should share one definition so they always agree.

Right now the voice's default square branch sets the oscillator width to 0.5 minus 0.45 times the clamped position. That position is the PULSEWIDTH value plus the LFO times PWM times 0.05. The display text separately computes 50 minus 45 times the value, and the typed-entry parser inverts that by hand. These are the same curve in two places. I want a single forward function and its inverse in the shared curves header, next to tune and saw shape, so the voice and the text both call it.

The voice needs to include that header. I keep the clamp and the PWM swing in the voice, because the curve maps only the knob position. Behaviour should not change: position 0 gives 0.5 and position 1 gives 0.05. The spring pre-delay gets the same treatment. A test should check that text for a value round-trips through the inverse, and that the endpoints match what the voice renders.